Several test files each carry their own copies of the same helpers. These include an open-descriptor counter and a fork-and-capture routine for code that is expected to abort. The copies drift apart and make every fix land in many places. Test code should share one version of each helper.

The UDP broadcast socket test defines a local `open_fd_count` that opens /proc/self/fd, counts the entries with readdir, and REQUIREs that the directory opened. The TCP client test holds an identical copy. The pattern is the same for abort tests: the print tests and the lock/wait-queue tests each fork, reset SIGABRT to SIG_DFL, redirect a descriptor into a pipe or /dev/null and wait for the child. I want one shared support header per helper so the copies stop diverging.

In this file the work is small. I drop the local `open_fd_count` and the dirent.h include, which only it used. Then I include "support/fd_count.h" and keep the callers unchanged, so that header has to provide a function with the same name and the same counting behaviour. If the header's count differs, for example by how it treats "." and "..", comparisons still hold only because the tests compare before and after values. I should still check that the existing assertions compare counts that way.